Converting a predecessor's contest log goes through the work file QZLK9999. That file is also the QSO file of any contest numbered 9999, so converting while such a contest exists would empty that contest's QSOs. The conversion should refuse in that case and tell the user why, in German and English.

Today ConvertContestLog loads the contest from the buffer, checks that the old ZUBK log exists and that QZLK + id does not, then empties the work file QZLK9999 and copies through it. Nothing checks whether a contest with id 9999 exists. If one does, its QSO file is exactly that work file and gets emptied.

I'll look up kWorkLogId in ContestTable by key 3 before anything else is touched. The lookup should probably be a find-key call that counts as a hit only when ShellStatus is 0 and the returned key equals the wanted key, since a nearest-key search could return a neighbour. The refusal needs its own ConvertOutcome value so ConvertFailureText can give a specific message. I'm putting the enum on several lines and extending the header comment to describe the new refusal. Tests should pin that an existing contest 9999 yields the new outcome and leaves its QSO file untouched. They should also check that a contest numbered close to 9999 does not block the conversion.